Many places that need a page of the settings dialog's tab control repeat the same three-line lookup: declare a handle, query it from the settings panel, then use it. This duplication is noisy and easy to get subtly wrong. I want that lookup done in one place, with each caller, including ScannerOn's scanner page, fetching the page in a single readable step.

In ScannerOn, the scanner page's handle is fetched by declaring `page` as 0 and calling `ui::GetPanelHandleFromTabPage` on `state.PELUpanelSetting` with `SETTINGS_TAB` and `SCANNER_PAGE_INDEX`. The handle is then used to un-dim the scan mode, step size and step time controls. The same pattern appears in the camera, observation, motor, run, product-header and earlier-program code, so it should live in one helper beside `GetInt` and `SetDimmed`. That helper takes the tab and page index, always reads from `state.PELUpanelSetting`, and returns 0 when there is no such page.

Here the call becomes a single const initialisation, and the loop over the three controls does not change. Several files already had their own local `Page`/`ObservationPage` wrappers. I reduce those to one-line forwards rather than deleting them, which keeps their call sites untouched. Behaviour should be identical. A test could check that the helper returns the page handle for valid indices and 0 for a missing page.